Every budget operation that runs through a dialog refreshes and saves on its own, and each does a different subset of the work. Some save, some leave the save to the tree-command cycle, and schedules save and notify the window separately. The result is a long per-operation table of who refreshes what, in what order. It is easy to get wrong and does not fit commands running as single undo steps. The window should refresh from what a step changed and save once, in one place, with operations only changing the budget. The menu also needs a "Move money..." command between envelopes, and importing a statement should ask which account to import into when none is named.

Today the operations header carries a table listing, for each operation, the Shell calls it makes when it changes the budget, and in what order. recordExpense calls refreshTexts and rebuildTransactionList and then leaves the rest to the tree cycle. editTransaction updates a row, or rebuilds the list when the day changed, then refreshes texts and saves. editAccount repaints the account list, refreshes texts, lays out the window, rebuilds the list and saves. Some operations save themselves and others do not, and schedules save and call schedulesChanged, except makeSchedule, which leaves the save to its caller. Shell exposes refreshTexts, saveBudget, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and schedulesChanged so that operations can do all this. The inconsistency is the cause of the trouble: each new operation has to pick the right mix, and a command run inside one undo step can refresh or save partway through.

I want operations to change the budget and report whether the user went through with it, nothing more. The window runs each command as one undo step. When the step closes, MainWindow::showChanges takes what the step reports changed, refreshes the matching views (the whole window when asked) and saves. I take the refresh and save methods off Shell and make them plain MainWindow members; schedulesChanged becomes a non-virtual window method. I keep showItem and removeItem on Shell, because placing a newly visible or hidden item is structural and depends on the operation's intent, which a change report probably cannot infer. The header table therefore shrinks to those placement calls: addAccount, editAccount, addFolder, addEnvelope, hideTreeItem, hideAccount and unhideItem. The schedule comment changes to say schedules neither refresh nor save either.

An alternative would be to keep the per-operation calls and just make them consistent. That still leaves saves inside an undo step and spreads the view logic over every operation. One sink driven by the change report is simpler and matches the undo model. Since operations no longer edit transactions in place through the shell, editTransaction and deleteTransactions can take const Transaction pointers. I carry that through transactionContextMenu and runMenuChoice as well.

Two new operations come with this. moveMoneyFrom opens the move-money dialog, starting from a given envelope or letting the user choose one, and applies the move inside the step. chooseImportAccount picks the target account for an import. When no account can be picked, it tells the user to add one first and returns nullptr, and it also returns nullptr on cancel. Callers must treat nullptr as "do nothing". Every call site of the removed Shell methods, both in operations and in the window, needs updating, and the test fake that records Shell calls has to drop them.

Tests should pin down that no operation triggers a save or refresh itself: the fake Shell should record only help, showItem and removeItem calls. After a command, one save should follow, through showChanges. The placement calls in the header table should still happen, for example unhideItem skipping showItem when the item's folder is hidden. chooseImportAccount should return nullptr with a message when there are no accounts, and moveMoneyFrom should return false on cancel with balances unchanged.